The uninstaller only knows how to remove an application by moving its bundle folder to the Trash. Flatpaks, AppImages, programs installed in the home folder and system packages are now listed, but removing them this way is wrong: some must go through their installer, and others have their own set of files to trash. Removal should use each kind's own way, with a clear failure when it is not allowed. Progress should still count the application as one step. The check for a running copy should also report when the listed application can no longer be matched.

Today `uninstall` builds one list of targets: the application's `url` with its size, then every leftover. Each target passes `AppCatalog::isAllowedTarget` and `FileSystem::moveToTrash`, with a Finder retry for whatever stays behind. Progress is reported against `targets.size()`. That works for a bundle, which is a single folder. For the other kinds it is the wrong operation. A Flatpak or system package is removed by a transaction, and its `url` may sit far outside any folder the allow-list accepts. An AppImage or home-installed program has files of its own that its source knows about. `quitIfRunning` also asks the registry for instances by path and bundle ID and returns a plain bool, so it cannot say that the lookup itself failed to match anything.

So a non-bundle application has to be handed to its `ApplicationSource`, taken from `folders.source(app.kind)`, through `app.sourced()`. I am keeping this in a small helper in the anonymous namespace rather than branching inside the target loop. The loop's contract is trash-and-retry, and the source's `remove` returns its own list of `RemovalFailure`s. Mixing the two would pull the Finder retry into cases where it makes no sense. Leftovers still go through the same allow-list and trash path as before, and so does a bundle.

The permission test differs by removal style. When `app.removal == Removal::Transaction`, the only gate is `!app.isProtected`, because the installer decides what is touched and the path is not something we trash. Otherwise the location must still pass `isAllowedTarget`, as before. A missing source, or a refused permission, becomes a failure line with the "nằm ngoài vùng cho phép" reason. That string is now used in two places, so it moves into one shared accessor. Each failure from the source becomes its own line. Freed bytes are counted only if `app.url` no longer exists afterwards. This covers a removal that reports no failure but leaves the item in place, and it avoids claiming space for a removal that did not happen.

Progress needs a fixed total of `leftovers.size() + 1` in every case. For a bundle that equals the old `targets.size()`. For other kinds the application is not in `targets`, so I report one step before handing it to the source, using the same `done` counter. The final calls after the loop and after the Finder attempt then use `total` instead of `targets.size()`.

For `quitIfRunning`, the registry's `instances` now takes the sourced application and returns an optional list. I am replacing the bool with an enum carrying three outcomes: `done` for nothing running or all terminated, `stillRunning` when the checks run out, and `replaced` when the lookup yields nullopt. The meaning the registry gives to nullopt still needs a look. Every caller that used the bool, probably in the model and the command-line path, has to switch over all three values, and the `RunningApps` implementations must match the new `instances` signature.

Tests should pin several things. A non-bundle app with no source, or a protected transaction app, yields exactly one outside-the-allowed-area failure and frees nothing. Source failures are reported per item. Freed bytes are counted only when the path is gone. Progress for a non-bundle app runs from 0 up to `leftovers.size() + 1`, matching a bundle's sequence. For `quitIfRunning`, a fake registry returning nullopt gives `replaced`, an empty list gives `done`, and instances that never terminate give `stillRunning` after `kChecks` polls.